When a picture is drawn a second time, for example to redraw it or to watch it grow, its console title line is printed again, so the text output shows duplicates. A redraw should leave the console text alone. Separately, the code-page-437 to UTF-8 conversion should not have to come from the console header.

Today WriteLine always hands its code-page-437 bytes to the active platform's write_line and raises run-time error 101 (io_write) when that fails. It has no notion of a repeated drawing. The drawing code writes the title line as part of drawing the picture, so a second draw prints it again. I could thread a "second time" flag through every drawing routine, but that touches a lot of code for one line of output. I'd rather add a mute switch in the console. While it is on, WriteLine returns before calling the platform, so no error can come from a muted line. reset_console has to clear the switch so that one show cannot leave the next one silent.

The conversion function cp437_to_utf8 is not really a console matter. It moves to a code-page header, so this header no longer needs <string>. Its callers, such as picture_title and the plain platform, probably need to include the new header, and I should check for any others. Tests should pin down three things: a muted WriteLine writes nothing, unmuting makes it write again, and reset_console unmutes.